Offsite pushing ignores the bandwidth limit. The service's limit preference (id 86) is accepted, but the client that sends folders to the object store does not get it, so a scheduled push can use the whole uplink. The manual push from ibsdb has no way to set a limit at all. Both paths should honour a bytes-per-second cap. The service should log the rate it is pushing at. `ibsdb offsite push` should accept `--max-rate` with a suffix such as `4M`, report the rate it applied in its JSON output, and reject a malformed rate as a usage error.

Right now OffsiteCopier::PushOnce builds its remote options and attach callback without reading mSettings.bytesPerSecond. The store client it attaches is therefore created with no send or receive limit, even when the preferences set one. The offsite push command's JSON has state, exit code, reasons, store error and points, but nothing that says what rate was in force. So neither path shows whether a limit was applied.

My fix is to copy the configured bytes-per-second into both maxSendBytesPerSecond and maxRecvBytesPerSecond on the remote options, so the limit lives in the client's own config. I am not adding a separate throttle in the copier. Then, in the attach callback, when the client's config has a non-zero send limit, I log "OffsiteCopier: pushing at most N bytes per second" at debug level. That logs the value the client actually holds, not the preference, so a test can prove the limit reached the client. On the ibsdb side, OffsitePush writes x.maxSendBytesPerSecond into the JSON as max_bytes_per_second. Parsing `--max-rate`, including the M suffix as mebibytes, has to happen where the push options are built. A bad suffix like `X` should exit with 2, which I assume is the tool's usage-error code; I still need to check that.

Edge cases: zero means unlimited, so the log line is guarded by the non-zero check. The attach callback can be called with a null client, so the null check has to come before reading the config.

For tests, I give the fixture's StartService an optional extra-preferences string, so the first copier test can run with preference 86 set to 8388608. That test should confirm the push still completes and that the debug log contains the exact "pushing at most 8388608 bytes per second" line. It should also run a by-hand push with `--max-rate 4M` to a separate prefix, so the run does not collide with the service's prefix. That push should report max_bytes_per_second as 4<<20 and push every local point. Finally, `--max-rate 4X` should exit with 2.